The RTF conversion keeps its own name for the markup token table, even though it is only an alias of the table the other renderers share. Each renderer also scans for tokens in its own way. The RTF path should use the shared table and shared matching directly. The tests should check that shared table, so every output stays in step with one list of 37 tokens.

At the moment the RTF header declares `RtfTokeni` as a reference to `MarkupTokeni`, and `RtfPretvorba` loops over it to find a token at each `{`. `UObicanTekst` keeps a separate 27-entry replacement list and applies it pass by pass. I want one lookup that both renderers call, and `TokenNa(S, i)` does that. It returns the first entry of `MarkupTokeni` that matches at position i, or null when the character there is not `{`. That lets me drop the `RtfTokeni` alias entirely. A renamed alias would still leave two names for the same table.

Once the alias is gone, this test no longer compiles. So I rename the suite to `MarkupTokeni` and check the size and indexing against that table. The size check stays at 37. The per-index code points stay the same, and the test still confirms that `URtfTekst` and `URtfDoslovno` turn each token into its `\u…?` form. Keeping the token order the same matters because the first match wins. If the order changed, tokens that share a prefix would match differently and the expected codes would no longer line up.